The fault tests have grown repetitive. The two form-upload tests, one checking that an upload has no name until it is complete and one checking that a file saved under the same name meanwhile is kept, run the same sequence almost line for line and differ only in one step and in what they expect. Several data rows in the vanishing-client and write-failure tests add little beyond their neighbours. I want a leaner suite that still pins down the same behaviours, so it runs faster and is easier to read and maintain.

Today formUploadHasNoNameUntilItIsWhole and fileAppearingDuringAnUploadIsKept are near copies. Both build a 500000-byte multipart upload of "up.bin" and send the first 300000 bytes. Both wait until the server's traffic counter shows 300000 bytes received, then send the rest and read the reply. The first checks that the listing is unchanged halfway and that the finished file equals the data with "File sent success." in the body. The second puts "theirs" under the same name at the halfway point and expects "File send failed: File exists" with the rival content kept. Both end by rebuilding the expected listing with append and sort.

The differences fit two columns. I add a _data function with a "rival" column, meaning content saved under the upload's name while the upload runs, and a "said" column for the text the reply body must contain. One row has no rival and expects the success message. The other has "theirs" and expects the "File exists" failure. In the test I put the rival only when the column is non-empty, and I do it after the halfway check on the listing. That way both rows still confirm that a partly written upload has no name yet. The final check compares the stored file with the rival if there is one, and with the data otherwise. I considered keeping two functions around a shared helper, but a data-driven test is the pattern these files already use, and it gives clearer row names in the output.

For the listing I write QStringList(before) << "up.bin" and drop the sort. This only holds if names() returns a sorted list and "up.bin" sorts after every fixture name. That is probably the case for names like a.txt, b.txt and big.bin, but I need to check names() and the fixture set before relying on it. If either assumption fails, the comparison gives a false failure instead of hiding a bug, so the risk is easy to spot.

I also drop some rows whose coverage overlaps with others. In vanishingClientLeavesNothingBehind, "PUT replacing a file" follows the same truncated-PUT path as the new-file row, and "download of a range" is close to the plain download row. Both still run in reset and closed variants through the remaining rows. In writeFailureIsReportedAndLeavesNoFile, "PUT that fails at its last bytes" sits next to the other PUT rows, two rows above the form-upload row that fails at its last bytes. Of the failure-at-the-end behaviour, only the form-upload version stays covered. That is the trade I am making, and I accept it knowingly.

The private-slots list has to follow. I declare formUploadHasNoNameUntilItIsWhole_data next to the test and remove the fileAppearingDuringAnUploadIsKept declaration. Otherwise moc would expect a slot with no body, or QTest would find no data function. The same kind of consolidation is happening in the connection, TLS and access tests, so the declaration lists there need the same care.

The merged test must still pin down four things: nothing is listed while the upload is half written; a complete upload lands under its name with the exact bytes; a file that appears in the meantime is neither overwritten nor duplicated; and the reply body reports each outcome with its exact message. Both rows should pass, and each should fail on its own if the server renamed early or clobbered the rival.